The same unique_ptr deleter structs for the tolvik and dovren C handles (engine, controller, updates, update) are copied into several source files. Each copy has to be kept in step by hand. They should be defined once and shared, so every file releases these handles the same way.

This file declares EngineDeleter, ControllerDeleter, UpdatesDeleter and UpdateDeleter in an anonymous namespace. They wrap tolvik_audio_engine_release, dovren_controller_destroy, tolvik_audio_engine_updates_release and tolvik_audio_engine_update_release. The main entry file has identical EngineDeleter and ControllerDeleter structs. A view-model file has its own UpdatesDeleter and UpdateDeleter. None of this is wrong, but it is duplicated, and a change to how a handle is released would have to be made in every copy. I'll move the four deleters into one shared header, library_handles.h, and include it in each of these files.

The names must stay the same so the existing unique_ptr declarations still compile. That means the shared header has to put the deleters in a namespace these files can reach. Probably that is quorvin::marnic, or the global scope. I still need to check that this file and the view-model file can see them there. Since they are no longer file-local, I also need to look for duplicate-definition or ambiguity problems. Behaviour should not change, so the existing build and tests are enough to confirm it.